When an invoice is reprinted from the unpaid-invoices page and its lines have to be rebuilt from the stored text image, the reprinted totals can come out a cent off from what was booked for that invoice. The image shows line totals in whole cents, and adding those up with VAT per rate does not always give the booked amounts. A reprint should show the same ex- and incl-VAT totals as the booking. Each line should still match what the image shows to within its rounding. When no such match exists, the lines should stay as read.

Today HerbouwFaktuurRegels reads the text image with LeesFaktuurTekstbeeld and hands the resulting FaktuurBeeldRegel list straight to VervangFaktuurRegels. Each line's totaal is whatever the image printed, which is rounded to cents. The totals are then recomputed from those rounded line amounts per VAT rate. With shelf prices incl VAT spread over several rates, that recomputation can land a cent beside the BEDRAGEX/BEDRAGINC that was booked from the exact amounts. The image is not wrong here. It simply lost the sub-cent part.

The booked amounts are the reference, so I want HerbouwFaktuurRegels to take them as an optional GeboekteBedragen. PrintFaktuur fills that only when both BEDRAGEX and BEDRAGINC are non-null, and passes nothing otherwise, so older rows behave as before. The actual search belongs with the totals code in faktuurtotalen, as StemAfOpGeboekteTotalen. It takes the lines, the shown value per line and the target ex and inc amounts. It nudges each totaal within half a cent of its shown value until BerekenFaktuurTotalen reproduces the booking, and it returns false and leaves the lines untouched when nothing within that rounding works.

On this side I only convert the FaktuurBeeldRegel fields into FaktuurRegelBedragen and collect beeldTotaal as the shown value, passing the company's BTWTarieven. I copy totaal back, then recompute btw and totaalInc from btwPerc. On false I return without touching anything. I could instead just override the printed totals with the booking. That would make the invoice inconsistent with its own lines, so I prefer adjusting within the rounding.

The collective layout is skipped via IsVerzamelBeeld. BerekenVerzamelTotalen does not round there, so this adjustment does not apply. Tests in the totals suite should loop over many prices at two and three rates. They should check that after adjustment the ex and inc totals equal the booked ones exactly, and that every line stays under 0.005 from its shown value. They should also assert that at least some cases needed adjusting. One impossible case should confirm a false return with the line unchanged.